When a search is typed quickly, superseded searches still queue behind background work and the index, and they run to completion even though no one will read their results. Searches that cannot match anything, such as one with no folders, a limit of zero, or a query with no searchable text, still wait for the engine. They can stall behind long indexing and fail when an earlier task panicked while holding the engine. I want stale and hopeless searches to return an empty answer right away. A poisoned engine should be reported as readable text, not as a crash, and real searches should still say that work has started.

The search path is driven from search_documents. It bumps a generation counter in AppState and passes the number it noted along with the query, folders, optional limit and exact flag. As I understand the current flow, the search takes the work lock and then the engine lock before looking at the request at all. A request that a newer keystroke has already replaced therefore still waits its turn and runs in full. A request that obviously cannot match anything also waits, and it can block for as long as indexing holds the engine.

I want the search function to check cheap facts first. If the noted generation no longer equals the shared counter, the answer is an empty hit list, and nothing is emitted, because the search never really began. Next come the cases that cannot match. One is an empty folder list. Another is a limit of exactly zero. A third is a query that breaks down into no searchable tokens, such as stray quotes and spaces. The last is an exact search whose passage is the empty string. The exact case needs care. An exact passage made only of a space matches every chunk that contains it, as the earlier ExactChunks test shows, so the rule must test for truly empty text and not for a missing token. All of these return empty without touching the engine lock. They still announce work once, which fits the test counting one event per case.

A newer search can also arrive while an older one waits on the work lock. The older one should emit work-started before it blocks, and it should check the generation again once it holds the lock. Checking only at the start would leave exactly the queue buildup this task is about. Checking again after the engine lock might help as well, but the re-check after the work lock is the one the tests pin down.

If a panic happened while the engine lock was held, the lock is poisoned. Today that probably surfaces as an exception or a generic failure. I want the error branch of the expected to carry kPoisonedLockText, so the frontend shows a sentence. A query that needs no engine still answers empty even then, and that follows for free from doing the short-circuit checks before taking the lock.

To test this outside the real application, I need an AppHandle that records emitted events under a mutex. Searches run on other threads, so the recording must be safe to read while they run. The fixture builds a small index and wraps it in an EngineIndex inside an AppState. Its request helper mimics search_documents by bumping the generation, so every request it builds is the newest one at the moment it is made.

The tests should pin down several things. A normal search returns the highlighted snippet and emits work-started true exactly once. A stale request returns empty and emits nothing. Each hopeless case returns empty while the test itself holds the engine lock. I run these with a timeout on an async future, so a regression fails the test instead of hanging it. A search parked on a held work lock gives way to a newer one once the lock is released. Finally, a lock poisoned through quorlin::panic yields the poisoned-lock text, while a bare quote still returns empty.